When a figure label is given less room than its rule's largest figure, it shows "#" in place of the figure, with the figure as its tool tip. The number of "#" should be as many as the room actually holds when they are drawn together as one run, never one more and never one fewer. Today this goes wrong for fonts with letter spacing, absolute or percentage: counting by the width of a single "#" over- or under-fills the label, so hashes get clipped or leave a gap. Labels should fill their room exactly, whatever the font's spacing.

The figure label falls back to "#" when its room is narrower than the rule's largest figure. As far as I can tell, the number of hashes comes from the width of one "#" measured alone, scaled up: room divided by a single advance. For a plain font like Carlito at 9 pt that happens to agree with what is drawn. Once the font has letter spacing, though, a run of n "#" as Qt lays it out is not n times one "#" measured on its own. The count then drifts, and the label either clips its last hash or leaves room for one more.

The fix is to measure the thing that is actually drawn. I'll have QeFigureBoxes::HashesFitting(font, width) return the longest string of "#" whose QFontMetricsF::horizontalAdvance, taken on the whole string, is no more than the width. The single-character advance can still provide a starting estimate. From there the function checks real run widths and steps up or down until run(n) fits and run(n + 1) does not. I am not relying on a formula for how spacing is applied, whether per glyph, per gap, or rounded. Such a formula would bake in Qt's layout details, and PercentageSpacing and AbsoluteSpacing behave differently.

The edge cases follow from "never one more". A width that equals run(n) exactly holds n. A width just short of run(n + 1) still holds n. A width below a single "#" holds nothing and yields an empty string, not a lone clipped hash. The label's painting has to take its text from this function, and the header comment should say that the label now shows as many "#" as its room holds, drawn as a run. The tool tip carrying the full figure stays as it is.

The test runs n from 1 to 40. For each n it checks both the exact run width and run(n + 1) minus 0.01, and it checks that one "#" minus 0.01 gives an empty string. I use three fonts: Carlito 9 plain, Carlito 9 with 0.6 px absolute spacing, and Liberation Sans 10 at 115 % spacing.

A test like this could pass vacuously if the spaced fonts happened to add up the same as the plain one. So the test also counts how often dividing the just-short width by one "#" gives a count other than n. It asserts that such mismatches occur exactly for the rows flagged as spaced and not for plain Carlito. That shows the fixtures exercise the case the change is about. It does depend on Carlito and Liberation Sans being available wherever the tests run, which I still need to confirm for the test environment.